The read-ahead walk adds a worker whenever a slow folder read gave up its core, taking that as a sign the read waited for storage. A slow read can also give up its core because the host stalled the thread or another thread held a lock. In those cases an extra worker does not speed anything up; it only takes a core from the walk. Only reads that actually waited for the folder's device should add workers. Network and FUSE mounts, and systems that report no I/O, should keep working as they do now.

Today `ReadClock` records the thread's voluntary context switches (`ru_nvcsw` from `getrusage(RUSAGE_THREAD)`) when a read starts. When a read is slow, `End` asks again and calls the read waited if the count changed. `WaitCount` keeps the count between reads so that a worker pays for the system call only after a slow read, or every `kReadsPerAsk` reads, or after it has slept for work or on the lock. The weakness is that a voluntary switch says nothing about why the thread slept. A host stall or a contended lock counts the same as a disk seek, so `NoteRead` can add workers for stalls that more workers cannot fix.

The same `getrusage` call also reports `ru_inblock`, the blocks the thread read from storage. I plan to take both numbers together in one small struct, `ThreadWaits`. `WaitCount` and `ReadClock` will carry that struct instead of a single integer, so the cost stays one system call. A slow read that switched and also read blocks has waited for its device. A slow read that switched but read no blocks is only a stall if the system would have counted those blocks in the first place. That is true only when I/O accounting exists (I'll check for `/proc/self/io`) and the folder is on a real block device, meaning its device major number is not 0. Network and FUSE file systems, and btrfs subvolumes, report major 0. Their reads are done by other threads, so for them I keep the old rule that a switch means a wait. Where the system tells nothing at all, any slow read still counts as waited.

To check the device, `End` needs the folder, so it takes a `FolderListing*`. It asks for the folder's `Identity()` only in the rare case where the read switched but read no blocks, which keeps the fast path free of extra calls. The pointer is null when the folder could not be read, and that case probably has to fall back to treating the switch as a wait. This also means the clock has to end while the listing is still alive. So `ReadFolder` will receive the clock and fill in a `ReadClock::Result` itself, instead of the caller timing it from outside. `ReadAheadListing::OpenChild` has to keep a reference to the inner listing before moving it, so it can pass that reference to `End`.

I'd rather not solve this by timing alone, such as raising `kSlowRead`. A long host stall would still pass that test, and a short real disk read would fail it. The block count ties the decision to the device the folder is actually on.

The tests' `FaultyReader` sleeps in `DelayEveryOpen` to imitate a slow mount. Under the new rule, that sleep would read no blocks from a real disk and would stop adding workers. The reader should therefore report a major-0 device when a delay is set, in `Identity()` and in link targets so they stay consistent. That makes it behave like the network mount it imitates. A test should confirm that delayed opens still add workers. Ideally another should confirm that a slow read which switched but read no blocks, on a block device with accounting, adds none.